A sheet shown over the popover, such as "What's New" at launch, stays on the screen when the popover closes, for example when the user clicks the menu bar icon. When the popover opens again, the sheet ends up behind it. Because it is still the popover's window-modal sheet, it keeps swallowing every click and wheel event in the list, and nothing on screen shows why. A sheet should go away with its window, come back on top when the window shows again, and follow the window if it moves or resizes.

Today Sheet only positions itself once, in present(). It computes its geometry from the owner window's frameGeometry and the screen's available area, then opens, raises and activates. After that it takes no notice of its window. When the popover hides, the sheet stays visible on its own. When the popover shows again, the popover's own raising puts it above the sheet. Window modality still routes input away from the popover, so the user is stuck.

I'll have the sheet install itself as an event filter on its owner's top-level window in the constructor, and react to Hide, Show, Move and Resize there. This way the popover code, and any other window that hosts a sheet, doesn't need to know about sheets. On Hide, if the sheet is visible, I hide it and set a waitsForOwner_ flag, so that only sheets hidden this way come back. A sheet the user dismissed stays dismissed. On Show I can't present straight away, because the window raises itself as part of showing and would cover the sheet again. So I defer with a zero-delay single-shot timer. The timer callback checks again that the flag is still set, that there is still a parent, and that the window is still visible, since it may have hidden again in the meantime. Then it clears the flag and calls present(). Move and Resize simply reposition a visible sheet. For that I pull the geometry code out of present() into a private place() that both paths share.

The test should put a WhatsNewSheet over the popover and toggle the popover closed. It then checks that the sheet is hidden but still alive. After reopening the popover, it checks that the sheet is visible again and that the widget at the sheet's centre belongs to the sheet, meaning the sheet is really on top.